The package inspect command prints the compiler version text straight from the package file. If that text holds control characters or a line break, it can garble the terminal or split the one-line summary into extra lines that look like output of their own. It should print inertly, the same way log values do.

Right now run_package_inspect passes app->compiler_version straight into fmt::print for the single summary line, which starts with "compiler=", then lists tiles, blobs, uncompressedBytes and the other counts. The version string is read from the package, so anything in it reaches the terminal unchanged. That includes escape sequences and newlines, and a newline would start a second line that a reader or a script could take for real output. The counts are numbers computed from the file and can't cause this. Only the text field needs treatment.

I'll wrap the value in escape_controls, the helper that already escapes text for log lines. Then an inspect line shows a control character exactly as a log line would. I also prefer it to stripping the characters, because escaping still shows what the file actually holds. The load command prints entry->name from the package in the same way, so it gets the same wrapping. The escaping tests should cover the ends of the C0 range, U+0001 and U+001F, and a blank that must pass through unchanged.